When a dialogue line has more than 20 words, the activity screens and the worksheet tell the user about the limit in different words. The worksheet says "per line" and the activity screens do not. One shared message is wanted, so the user reads the same limit everywhere and knows it applies to each line.

Today tooManyWordsMessage in the activity kit builds "Line N A/B of the dialogue has X words. The maximum number of words permitted is 20." from its own string and its own hard-coded 20. frmDialWS keeps a private kMaxWords and formats a different sentence that ends with "permitted per line is 20." Two copies of the limit and of the wording drift apart. I'll move the number, the full sentence and the bare limit sentence into one shell-level helper and have both callers use it. Patching only the activity string would leave the duplication in place.

The fallback in tooManyWordsMessage, used when no line is over the limit, should also come from the shared limit sentence. The word jumble, half-lines and gap-dialogue tests expect the exact message text, so each one now needs the "per line" wording. The gap test also has to match the whole "Line 1 B…" message, not the old bare limit.